The command-line export has no way to set the loudness of the exported audio. Someone exporting BIN, MP3+G, WMA+G or MP4 from a project gets the audio at whatever level the source has, and songs in a batch end up at different volumes. I want the export command to take a target loudness in LUFS, users would type it as `--loudness LUFS`, and normalise the output to it. Only values inside the range the app already offers should be accepted. Anything else should fail as a usage error whose message gives the allowed range and the rejected text.

RunExport builds an Args with two switches, --zip and --visible, and a list of value options that covers format, bitrate, lrc, video size, fps, crf, preset and audio bitrate. Each value option is turned into a field of SongExportRequest by its own parser, such as ParseLrc and ParseVideo, and those parsers throw CliError with kExitUsage when the input is bad. Nothing in this path says anything about loudness. I plan to fill the request's loudnessTarget field, which is probably an optional<double> that the export pipeline applies, but I still need to confirm its type and how the pipeline uses it.

I'll add a ParseLoudness helper with the same shape as the other parsers. It returns nullopt when --loudness is absent, so existing exports stay exactly as they are. I parse with strtod and an end pointer rather than stoi or stod. That way "-14.5" is accepted, and trailing junk like "-14dB" or an empty string is rejected instead of being half-read. The bounds are kMinLoudnessTarget and kMaxLoudnessTarget from core/audio/loudness.h, so the CLI range can't drift from the rest of the app. I write the range check as the negation of (lufs >= min && lufs <= max). With that form a NaN from "nan" fails the check and is rejected, where a plain "< min || > max" test would let it through. strtod will also parse "inf" and hex floats, but the range check covers those too. The error message prints the bounds through int(...). That is fine if the constants are whole numbers, which is probably the case, but I should check.

Beyond parsing, --loudness has to go into the Args value-option list, or Args will presumably reject it as unknown. The usage string for LF_CLI_COMMAND also needs [--loudness LUFS] so help stays accurate. I'll need the cstdlib include for strtod. I don't restrict --loudness by format the way --zip is restricted, because every export type carries audio.

Tests should cover these cases. A missing option leaves loudnessTarget unset. A value at each bound is accepted, and a fractional value inside the range is accepted. A value just outside either bound is rejected, and so are "", "abc", "-14x" and "nan". Each rejection should exit with kExitUsage, and the message should quote the bad text and the range.